The certificate password fetched from the Windows credential store, or typed in to be stored there, sits in ordinary strings that are freed without being cleared. The password should stay in memory that gets wiped when it is no longer needed. The store command must behave exactly as it does today.

Today `storedPassword` returns `std::optional<std::string>` and `readPasswordToStore` returns `Result<std::string>`. Every copy and reallocation of those strings can leave plaintext in freed memory. I could wipe strings by hand at each caller, but that is fragile and misses copies inside `std::string`. Instead, both functions will return the `Secret` type from `base/secret.h`, which owns and wipes its buffer. `passwordFromText` already moves to returning `Secret`, so the stdin path just passes it `text->view()`. The console path compares the two entries with `!(a == b)`, because `Secret` probably offers only `==`.

The consumers have to take the password without copying it into a string. For that, `LoadKeyPair`, `AuthClient::New` and `NewAuthClient` will take a `std::string_view`. Callers of `storedPassword` probably need small updates, and that still needs a look. Tests should pin down three things:
- A mismatched confirmation still fails with "두 번 입력한 비밀번호가 다름".
- Stdin still yields the first line as before.
- `storedPassword` still gives nullopt when there is no store or `cert_dir` is empty.